The shared helpers for UTF-8/UTF-16 conversion, user format settings, and window-procedure error passing are called unqualified throughout the form, the float edit control, and the application class, as though they lived in the global namespace. They should live in a project namespace, tq735, so generic names like Utf16 or ErrorBoxText cannot collide with Windows headers or other libraries. Every call site has to keep compiling and behave as before.

Today TForm1 calls PassWindowProcError in WindowProc's catch-all handler, and Utf16 in SetStatusText, SetTemperatureText, SetFanStateCaption and SetAlarmStateCaption, all unqualified. The same goes for TFloatEdit, which uses Utf8, Utf16, UserFormatSettings and PassWindowProcError, and for TApplication, which uses SetWindowProcErrorHandler, ErrorBoxText and Utf16. Once the helper declarations move into tq735, those calls probably stop resolving, because nothing in the arguments brings the namespace in through argument-dependent lookup. std::string and std::exception_ptr point lookup at std, not tq735.

I could add a using-directive or using-declarations at the top of each file, but that brings back the global-namespace exposure we are trying to remove. Qualifying each call with tq735:: is explicit and local. The header that declares the helpers, and their definitions, have to move into the namespace too, and that needs a look. Behaviour should not change at all. A build is the main check, and a quick run can confirm that an exception thrown inside WindowProc still reaches the handler set in TApplication::Initialize and shows the message box.